Some events are raised sometimes with all their insertion strings and sometimes with fewer. The event log then shows the one text with placeholders left unfilled, because the table allows a single text per event id. A second row for the same id is rejected today as a duplicate event id. I want to be able to give, in the table, a separate text for the event raised with only some of its strings, and have it reach the message catalogue. The log can then show a sensible message in every case, and true duplicates should still fail the build.

Today every table row becomes one row in `rows`. The later uniqueness pass over ids and names rejects any repeat of an id, probably with the "duplicate event id" failure. The catalogue then gets one "M" line per row, keyed by the eight-digit hex id. No row form exists for "this event with fewer strings", so the only way to cover the short case is a text that reads badly when strings are missing.

I'll reuse the existing row syntax instead of adding a new kind of table row. A further row with the same id and name and fewer argument letters is the text for that string count. To make this independent of the table's order, I stable-sort rows by letter count, most first. The first row met for an id is then the event's own, and each later one goes into a per-id map keyed by its letter count. Mistakes still need to fail as "duplicate event id". That covers a differing name, the same letter count as the main row, or two variants with the same count. Variant rows get their id cleared to 0 as a marker and are then dropped from `rows`. This is fine because real ids are 0xC000xxxx, and it leaves the existing id and name checks working on main rows only. One side effect is that the sort also reorders the catalogue's main rows by letter count, so the generated file probably changes once.

In the catalogue, each variant follows its main line as "M", TAB, then hex id, "/" and the count, TAB, then the text. The header comment documents the form. On the loading side, the message catalogue needs to parse the "/count" key and look it up by string count, falling back to the main text. Tests should cover these cases:
- a table with a main and a variant row produces both lines, whatever the row order;
- a mismatched name fails;
- an equal letter count fails;
- a repeated variant count fails;
- a table without variants still generates its "M" lines as before, though in letter-count order.